When the main program's OS Upgrade hands a drive over to the upgrader, the user still has to pick the same serial port again and click ComSet before Ready works. The port is also free in between, so something else can grab it. The upgrader should accept the port on start (`--port <device>`), open and hold it straight away, and let Ready work at once with the node shown. The window also never says what it is doing. A boot loader that does not answer leaves Download disabled with no explanation, so the user cannot tell a silent drive from a port that would not open.

Today `ready()` closes `port_` and starts the `bootEntry_` thread, which runs `probeApplication` and then `enterBootLoader`. Back on the UI thread it enables Download if entry succeeded and re-enables Ready and ComSet either way. Nothing tells the user why Download stayed grey. The existing test for a drive that does not answer even checks that no message was presented. The only way to name a port is `setPortName`, which just sets the combo box text. Choosing and opening the port otherwise goes through ComSet, and the station there probably comes from the node box. If ComSet is skipped, the station `port_` uses is whatever it had before, not the node the user sees.

I add `takeOverPort(device)`, which the entry point calls after the window is shown when a port came on the command line. It does nothing while `isBusy()`. Otherwise it sets the combo text, sets the station from `nodeId_` masked to a byte, sets the port name, closes any previous handle and opens the port at `BootSession::kProbeRates[0]`. I keep the port open deliberately. Only storing the name would leave a gap between the main program letting go and the user pressing Ready, and another process could take the port in that gap. Opening it asks nothing of the drive, so the drive stays where it was. If the open fails, the status line gives the reason from `tarvex::portOpenFailureText(port_.portName(), port_.lastError())` and tells the user to choose a port and click ComSet. In both cases Ready is enabled. I don't disable ComSet, so the user can still pick another port.

For feedback I add a word-wrapped, selectable `QLabel` under the buttons, exposed as `statusLine()`. The boot session reports progress through `setStatusListener`, and those calls come from the worker thread. The listener copies the text into a `QString` and posts it with `onUiThread` before touching the label. `ready()` itself writes "Looking for the drive on …" first.

`ready()` also sets the station from the node box again, because the port may have come from `takeOverPort` rather than ComSet. It captures the device name before starting the thread so the thread does not read `port_` for it. After `enterBootLoader` it reads `session_.bootLoaderSilent()` to tell the failures apart. A successful entry says the boot loader was found and to click Download. A silent boot loader gets a status line and also a presenter message, because the user has to act: check the cable, the control power and the port, then press Ready again. Any other failure is reported as a port that could not be opened, in the status line only. I need to check that `bootLoaderSilent()` is reset on each attempt, so a later Ready after the drive answers again does not report stale silence.

Tests should cover these points. Taking over a port on node 3 shows the port in the combo box and the "is open" status, leaves the drive out of its boot loader, and lets Ready alone reach the boot loader with the found message and no dialog. A missing device such as ttyUSB7 gives a status starting "Port … could not be opened (" that contains the system error text, with ComSet still enabled and no dialog. A drive that does not answer now produces exactly the presenter message. So does a boot loader that falls silent after ComSet, which must also show the "No answer" status and recover on the next Ready once it answers.

Outside this file, the header needs the `QLabel` forward declaration, the member, `statusLine()`, `showStatus` and `takeOverPort`. The entry point needs option parsing for `--port` and an application version. The old test expecting no messages has to change to the new wording.